When a conversion task's converter finishes, the wrapper only notices at its next periodic progress poll. Completion, progress and the move to the next task therefore lag by up to a poll interval. The wrapper should react as soon as a task ends, and also right when conversion starts.

Today TcConverter starts each task's QWorkProcess and tells nobody when it ends. QTCConverterWrapper learns of progress and completion only through its timer. That timer runs every m_nPollMs and calls GetProgress in timerEvent. So an ended task sits unnoticed until the next tick, and the first poll after start also waits a whole interval. I would rather not shorten the interval, which only shrinks the lag and adds idle polling. The converter should instead accept a plain callback in the header, as a std::function, so it stays independent of the wrapper and of Qt signals. In startCurrentTask it fires that callback from the process's onWorkFinished, which arrives on the GUI thread.

On the wrapper side, I pull the body of timerEvent out into poll() so it can be called directly. The hook should schedule a zero-delay single shot, not poll inline. That keeps GetProgress from re-entering the converter while it is still inside the process's signal. The single shot should do nothing once the timer has stopped (m_nTimerId is 0), so a late finish after pause or stop does nothing. The existing guards on m_bInitialized and m_nState stay inside poll. A test should pin down that a finished task is reported without waiting for the poll interval, and that no poll happens after stop.